The editor's single change path still depends on the whole Editor. It reads the document, the bulk-build counter and the observer list straight out of Editor's internals. It also only does part of the job. For a new Topic, a paste or appended Items, a command first calls a model routine, then reports the result afterwards, and the visible list is told separately by the command. A command that forgets one of these steps leaves the undo history or the list view out of step. Each change should update the model, inform the views and record undo in one call, without depending on Editor.

Today DocumentChanges is built from an Editor and an UndoHistory. It reaches into the editor for everything else: document() returns editor_.doc_, and notifyTree checks editor_.bulkTree_ before calling editor_.notify. Its Topic side is complete for removal, moves and properties. Insertion, though, is only a report: topicInserted records a TopicPlacement for a Topic that some model routine has already put in the tree. itemsInserted does the same for Items already appended. The header says outright that Item changes are not told to the list's observers here; the commands do that through the visible list's bookkeeping. So a command that adds a Topic or pastes must call the model, announce, record and fix the list itself, in the right order.

The cause is the split of duties. DocumentChanges is supposed to be the one way the Document changes, but the insertions go around it, and the list notifications live elsewhere. Since Editor is also being broken into parts (a document session, a view notifier, the visible list and so on), this is the moment to depend on exactly those. It should take a DocumentSession for the document, a ViewNotifier for the tree observers, and the VisibleList for the shown list. It should no longer take the Editor.

I could keep topicInserted and itemsInserted and just add list notification to them. But then the model call stays outside, and the begin/end insert bracket for the tree cannot wrap it. Instead addTopic takes the reference, the as-child flag, the text, the icon and the image count. It brackets AddTopic or AddChildTopic with beginInsertTopic and endInsertTopic at the last row under the parent, then records. insertItems takes the texts, and the Item operations all tell the list when their Topic is the shown one. A private shown(t) check, true only for a non-null Topic equal to list_.topic(), decides that, and a changeItem helper replaces recordForm. I also pull expandAll and applyTrashRule in here. Both change the Document and the views, and the paste needs the trash rule.

pasteTree is the tricky case. PasteTreeText only appends Items to the current Topic and Topics as last children or siblings. So I count the current Topic's Items before and after. If more came, and the Topic is shown, the list hears rowsInserted from the old count and remeasures. One ItemPlacement is recorded, and the trash rule is applied. For Topics, only created Topics whose parent was not itself created get a TopicPlacement, in the order they came. Nested ones travel inside their ancestor's placement, so undo does not remove them twice. A null current Topic simply skips the Item part. The paste still runs inside a bulk build of the tree; the tree notifications should probably respect that through ViewNotifier, as notifyTree did with bulkTree_. I need to check this.

Property changes stay recorded only inside a step. I note in the comment that a Topic the user folds is derived, like a freshly loaded list's trash icon, and is no step. Everything else has to move to the new calls: the Editor constructor builds the changes from the session, history, views and list. The file commands and the tree and list commands should drop their own notification and reporting calls.

Tests should pin the following. addTopic gives one begin/end insert pair and one undo step that removes it. A paste of nested Topics undoes in one go, with no double removal. Items pasted into the shown Topic reach the list as one inserted range, while a Topic that is not shown sends nothing to the list. expandAll notifies the views once. The trash Topic's icon becomes 5 with Items and 4 without.